When the dish or raw-material list file is damaged partway, too large, or held by another program, the editor quietly shows whatever part it could read. There is no warning. Pressing save then writes that shortened list over the whole file, and the rest of the records are lost. The user should be told what went wrong when the list loads. Saving such a list should need explicit confirmation, with No as the default. Also, a step's progress note currently hides the shared progress window and leaves its caption changed, so the start-up window stops saying "Inicializace".

Today loadList in both editors keeps only read.records from the RecordsRead and ignores whether the read was whole. save only checks confirmOverwriteIfChanged, which compares fingerprints. A list that was truncated at load time therefore passes that check and gets written back short. I want one shared helper in the editor support header that works out the problem from a RecordsRead. If the read is not whole, it uses the oversized text when read.reason matches oversizedFileText, and otherwise a damage message with the path and read.damagedAt. If the read is whole but has no records, it defers to sharedFileProblem with the size limit. A template in the header keeps this generic over Dish and RawMaterial. Each editor then stores the result in m_loadProblem and reports it after the grid is filled, under damagedDataCaption.

On save, a short list gets its own Yes/No question before the changed-file check, defaulting to No. After a successful write m_loadProblem is reset, because the file now matches the grid. A reload recomputes the problem.

ProgressNote needs to remember the window's caption and visibility. The dish editor now shares the start-up ProgressDialog instead of owning one, so a note must not hide it or leave a wrong caption. Scoping the notes in loadList matters too: the window should return to its prior state before the report dialog appears. Tests should pin down the problem text for the damaged, oversized and empty cases, and that a whole non-empty read gives nothing. They should also check that save declines by default when m_loadProblem is set, and that the progress caption and visibility are restored.